IMAGE entities render today as an empty outline: the renderer draws the picture's frame but never its pixels, whether the drawing embeds the picture or points to an external file. Pictures should appear on the page, placed, scaled and clipped like the frame. A picture shown in several places or viewports on one page should be read from disk only once, since loading is costly.

Today `drawImage` works out the frame from `origin`, `uVector`, `vVector` and `sizePixels`. With clipping on, it uses the polygonal clip vertices when `clipType` is 2 and there are at least three, and the two-point rectangle when there are exactly two. It strokes that frame, and for a wipeout it first fills it with palette entry 0 (white without a palette) and strokes it only when the low bit of `displayFlags` is set. No pixels are loaded, so a raster image is only an outline. The entity now carries `pixels` when the drawing holds the picture itself, and a loader can decode a file at `imagePath`. A failed decode returns null, and then the frame alone should stay. So I am rewriting `drawImage` and giving the Frontend a `pictureOf` helper that prefers the embedded pixels and falls back to the file.

Files may be drawn many times per page, once per insert or viewport. I will cache decoded pictures in a map keyed by file and adjustment, owned by the caller, and pass it in through `FrontendOptions::pictures`. Owning it in the Frontend won't work because viewports probably spin up their own Frontend instances. A null pointer means no caching, so existing callers keep working. The page drawer and the test fixture must create a cache per page. Tests should check that pixels land inside the frame, that an empty or undecodable picture (`valid()` false) falls back to the frame, and that clipping and wipeouts behave as before.